The form-table types in the forms layer are being renamed: the form-level record becomes FormDesign and each control row becomes ControlRow. This about-box form still uses the old names, so it stops compiling. It needs to use the new names, with the same layout and captions as before.

This form pulls ControlSpec and FormSpec from forms with using-declarations. It declares kForm with a 6840 by 4080 size and the caption "Brantel", and a kControls array of rows: picIcon, lblTitle, lblVersion and more. The other dialogs (print preview, source viewer, project description, 2D principal stress, graph options) move to ControlRow and FormDesign, and the rich-text factory signature moves to ControlRow, all together. This file has to follow, or it fails to build once the old names go away. I'm doing a plain rename and not adding aliases for the old names, so there is one vocabulary everywhere.

Only the using-declarations and the two constexpr type names change. The row initializers and the form values stay exactly as they are. This form apparently has no factory lambda, so there is no parameter to rename. The build is the check: the dialog should still lay out and show the same text. Any remaining uses of ControlSpec or FormSpec elsewhere probably still need a search.